The repeat-chance feature does not own its own timing. Its two sequencing timers, the intro that builds up to the repeat question and the yes/no poll, are held as public fields on the main form. It also reaches straight into the main form's win-streak start timer. We want repeat chance to hold its own timers and offer a simple way to start it and ask whether it is waiting on an answer, so the main form stops carrying feature-specific state. Behaviour must stay exactly as it is.

Right now RepeatChance drives itself through m_.start_repeatchance and m_.yes_no. At the last intro step, start_repeatchance_Timer plays kRepeat, enables m_.yes_no and the stopper, and disables m_.start_repeatchance. yes_no_Timer turns m_.yes_no off once an accepted "yes" arrives. AnswerFeatureOffer starts a win streak by enabling m_.start_winstreak. So the main form has to declare these timers and keep them alive even though only this feature uses them. The reel intros are also being folded into one table-driven ReelFeatureIntros, so the per-intro start_winstreak field is probably going away. That means the win-streak branch has to go through m_.intros.Begin(ReelIntro::WinStreak).

I'll give RepeatChance a CreateTimers that registers "start_repeatchance" and "yes_no" with m_.AddTimer. Both use interval 100 and TimerRole::Sequence, and the returned pointers are kept as members. I'll add Begin() to enable the intro timer and Asking() to report whether yes_no_ is enabled, so callers that used to test or enable the form's timers can switch to these. I'm keeping the timer names unchanged in case anything looks them up by name, and the step logic stays untouched. The main form's CreateTimers still needs to call the new setup, and every caller that used m_.start_repeatchance or m_.yes_no needs updating. That includes stopper handling that may check the yes/no state. A test should check three things: the intro ends with kRepeat, the question is armed, and the intro timer stops. It should also check that Asking() flips false after an accepted yes, and that a yes to a winstreak award begins the win-streak reel intro.